The painting tests' shared fixture can only hand-place faces in a program whose palette entry i is drawn as colour i. That means there is no way to test painting of an element that was actually placed through the normal placement path and seen from a real view. Tests that want this have to write out an element's text file and set up the view and placement state by hand each time. The fixture should offer a small box element definition with configurable faces and framing lists, plus a way to place that box from a realistic viewpoint, so such tests stay short and consistent.

The fixture today offers PaintScene, which fills in faces and palette slots directly in the scene so that entry i comes out as colour i. Nothing in it goes through element loading or placement. A test that wants a face produced by the real placement code, as opposed to poked into facecol by hand, has no shared starting point. It would have to assemble element file text and set the view, palette and placement fields itself. I want two helpers next to PaintScene. One builds the text of a box element. The other places that box as a girder.

The element text is a cube of side 100 at the origin with eight corners. Its LINEG1 group holds the edges of the y = 0 and y = 100 sides. The other line groups and the AUTOCUBE sections are empty, each with its 9999 terminator. The caller passes in the AUTOPLANE records and the two AUTOFRAMING lists as strings, and the helper appends each list's end record. Callers then only describe the parts a given test cares about and cannot forget a terminator. The format uses CRLF line endings and the same sentinel records as elsewhere. I should check these against the loader, since I'm writing the layout by hand. A returned std::string needs the string header.

Placement goes through gp::stbas, which I believe reads a file named st-box.txt from datah, so a test probably writes boxElement's output there first. That still needs a look. To keep the colour mapping distinct from PaintScene's, palg entries 1 to 236 are drawn as 256 i. A test can then tell a palette-mapped colour apart from a raw index. The view is fixed to eye (1850, -1850, 830), focusz 50 and mag 0.1. The grid point is 488, 680 and the element class is 3. I'm setting these fields rather than relying on defaults so the projected picture stays stable if defaults change. The scene header is needed for the scene and view types.

Tests built on this should pin down what placement produces. Given specific AUTOPLANE faces, the painted runs should carry the palette colours (multiples of 256) at the expected screen spans. Framing entries should affect which faces are drawn. An empty faces string should still give a loadable element that draws only its wire edges.